Numbers shown to the user, the shortest text that reads back as the same value, can come out wrong when the C library's numeric locale uses a decimal comma. This can happen when the program or a library it loads calls setlocale. The digits then carry a stray "," next to the user's own separator, or the round-trip check behaves differently. The text should depend only on the value, the digit limit and the user's chosen separator, whatever the process-wide C locale is. Results in tables and dialogs must not change just because something else switched the locale.

ShortestText builds its digits with snprintf("%.*e") and checks each candidate by reading it back with strtod. Both calls follow the C library's LC_NUMERIC. If that locale is one with a decimal comma, snprintf writes something like "1,5e+00". The code then strips only '.' from the mantissa, so the comma stays among the digits. After that the user's separator from DecimalPoint() is inserted as well. strtod also follows the same locale, so whether a candidate "reads back" depends on global state that this function does not control. The intent, which I am writing into the comment, is that the user's separator goes in exactly once and only here.

I am replacing snprintf and strtod with std::to_chars and std::from_chars. These never consult the locale, and to_chars writes into the same stack buffer. I could instead force the C locale around the calls, or swap ',' back to '.' afterwards. Forcing the locale is process-global and can race with other threads. Patching characters after the fact is fragile. A small lambda formats the value in scientific form with digits−1 fractional digits and returns a string_view over the buffer. The loop tries 1 to maxDigits digits and stops at the first text that from_chars reads back equal to the value.

For float, from_chars now parses straight into Real rather than going through a double and casting, which probably avoids a double rounding. If no count matches, text keeps the last, maxDigits-digit attempt. That matches the old fallback of digits = maxDigits. Parsing the exponent needs care because from_chars does not accept a leading '+'. I skip it when present; a '-' is accepted as it is. The mantissa is collected into a std::string, skipping the '.', and trailing zeros are trimmed down to at least one digit, as before. Only then is it turned into a QString for the layout step.

The layout logic keeps its three branches and its thresholds: exponent below −5 or at least maxDigits goes to E form, non-negative goes to fixed, and the rest gets a leading "0" plus zeros. I am tidying two spots without changing their output. The two-digit zero-padded exponent becomes QString::number(...).rightJustified(2, '0'). The manual zero-padding loop for the whole part becomes leftJustified(exponent + 1, '0'). The includes change accordingly: cstdio goes, and charconv, string and string_view come in. cstdlib stays for std::abs. Floating-point from_chars needs a fairly recent standard library, so the toolchains in use still need a look. In FormatWithDecimals I am only expanding the comment on why a negative value that rounds to zero loses its "-".

The XML writer's standardNumberText has the same dependency on the C locale, so it moves to to_chars too and always writes '.'. Readers there accept ',' as well, so older files still load. Any other snprintf or strtod calls on numbers elsewhere probably deserve the same check.

A test should set the C library's LC_NUMERIC to a comma locale for its duration and check that ShortestText still gives the user locale's separator and no stray comma. It should pin 0.1f as "0.1", a value needing the full maxDigits, small magnitudes in both 0.000… and E-0x form near the −5 boundary, and large values reaching E+ at exactly maxDigits. It should also cover negative numbers and exponents at or above 100.